Several test files in the suite each carry their own small helpers for turning hex strings into bytes and bytes into hex. The RC4 keystream tests have one, the ECDSA oracle test has another, and the RC4 vectors test has a third. The oracle test and the vectors test also each start child processes their own way. The copies differ slightly in case handling, in how they treat empty input and in how they report failure. The test files should share one hex conversion and one way to run a child process, with each test's behaviour unchanged, so a fix lands in one place.

The RC4 test file defines a local FromHex. It walks the string two characters at a time and calls std::stoul with base 16 on each pair. It is used for keys and expected keystream blocks in the RFC 6229 comparison, and for the fixed keys in the restart, zero-length, wipe and rekey tests. This is the same code as Unhex in the ECDSA oracle test, apart from that one's "-" special case. The vectors test has its own upper-case Hex built on snprintf. A shared hex header is being introduced with BytesFromHex and HexOf, including an upper-case option. The RC4 tests should call it instead of keeping yet another copy.

The change in this file is mechanical. I include the shared header, delete the local FromHex, and call test::BytesFromHex at each former call site. Because the file already sits inside namespace velmora, the qualified test:: name resolves to velmora::test. I keep the Bytes alias, since Keystream, the EXPECT_EQ comparisons and the buffers all still use it. Some call sites get longer and are rewrapped to fit the line limit. That is only formatting.

I could have put a using-declaration at the top and kept the short name. There are two reasons I don't. The shared helper header already has a bignum FromHex in velmora::test, and that is moving into a separate bignum header under the name BnFromHex. A bare FromHex would be ambiguous to a reader even where it doesn't collide at compile time. Writing test::BytesFromHex at the call site also says plainly that the result is a byte vector and not a BIGNUM.

The behaviour I must keep is the parse itself. The old loop takes pairs only while i + 1 < size, so it quietly drops a trailing odd nibble. All inputs here are even-length literals or fields read from the RFC 6229 data, so nothing depends on that quirk. The old code returned an empty vector for an empty string, but empty KEY and CIPHERTEXT fields are already filtered out before parsing. So whatever the shared helper does with empty or odd input, these tests shouldn't notice. It is still worth checking whether the shared version accepts upper-case digits. The RFC data is probably lower-case, but the key lines are compared as raw strings, so the parse must match byte for byte.

Outside this file, the oracle test wraps the shared helpers so that "-" still means an empty message. The vectors test replaces its posix_spawn and poll code with a shared child runner, and the fixture header switches to the bignum helpers. Other test files may still have private hex code, and those need a look. The build also has to list the new header sources for each test target that now includes them.

For tests, the existing ones are the pin. MatchesRfc6229Keystreams must still count and match every CIPHERTEXT vector. EveryCallRestartsTheCounters must still see 9ac7cc9a609d1ef7b2932899cde41b97 as the first 16 bytes. The wipe and rekey tests must behave as before. If the shared hex header gets its own unit test, that test should fix round-tripping, the lower-case default, upper-case output, and whatever policy is chosen for odd-length input.